When reset is refused permission while running as root inside a user namespace (for example `unshare -r`), it says an immutable attribute or a security policy is to blame. That is misleading, because namespace root simply has no power over files owned by unmapped users. The message should name the real cause and say to run reset outside the namespace with sudo.

Today reset_permission_cause treats an effective uid of 0 as full root. It goes straight to the immutable-attribute and security-policy explanation without looking at the folder. Inside a user namespace, uid 0 is only root over the uids the namespace maps. A folder owned by an unmapped user shows up as the overflow owner, and root is refused there for an ordinary reason. So the root shortcut should apply only outside a namespace. Otherwise the code should stat the folder and, when its owner is not mapped here, explain that. The message names the owner through user_name, which probably prints the overflow name. The remedy it gives is running outside the namespace with sudo.

The unmapped-owner check sits before the root_run_acting_as branch, because acting as another owner cannot help when the namespace cannot reach that owner. It also covers non-root users in a namespace, which seems right. The daemon's data-dir refusal gets a matching branch. Tests should cover namespace root with an unmapped owner, namespace root with a mapped owner (which falls through to the existing reasoning), and real root, whose message should stay the same.